Several source files are out of line with the project's formatting rules. Some lines run past the column limit. The pad button enum is packed several names per line. Trailing comments are not aligned with their neighbours. The spacing before a comment varies. Short switch cases and if/else chains are crammed onto one line. The code should match the configured formatter exactly, so that running it leaves no diffs and future changes review cleanly. Behaviour must not change.

In the pad header, PadButton lists its fifteen names packed across three wrapped lines. The trailing comment on PadEvent::control sits one column short of the one on value. The parsePadEvent declaration wraps at a different point than the formatter chooses. The same drift shows up elsewhere. Lines run over the limit in the data-folder search, the model file accessors and the man-page option list. Switch cases in applyScriptedPads are one-liners. Some comments sit a single space after code, and "} // namespace" has the same one-space spacing. I want every file to come out exactly as the formatter writes it, not hand-tuned close to it.

Rather than adjust lines by eye, I'll run the formatter over the whole tree, so each file gets the same rules in one go. The one thing to check is whether the enum should stay compact by adding a trailing comma or a formatter override. I'll accept the one-name-per-line layout the formatter produces, since these are SDL's numbers in order and listing them one per line reads fine. Nothing semantic may move. Enumerator order must stay as it is because the static_asserts tie PadA, PadBack, PadStart, PadUp, PadRight, PadLeftX and PadRightY to SDL's constants. Those asserts and a normal build should pass unchanged. A formatter check in dry-run mode reporting no changes is the real test.